Every page view that uses the visitor profile sends more statements than it needs. Reading the tracking row, finding out whether the visit has a basket and getting the basket's gross sum are separate round trips. The gross sum is fetched again even when nothing could have changed it. Filling user and address placeholders into a page also costs more than it should. I want a page view to get the tracking row and its basket totals together, and to reuse the gross sum until something may have changed it. Placeholder filling should touch the address data only when the text asks for it. Results must stay the same, including installations whose basket table is missing or lacks the price columns.

Today OpenTracking takes a statement index and arguments and opens the tracking cursor from statement 21. After that, UpdateBasketPresent and whatever reads the gross sum go to the basket table separately. Start also provisions the tracking table before its lookup. Placeholders are filled in two passes over the text, AddressPlaceholders and then FillUserPlaceholders with a prefix. Each pass handles its own kind of name.

I'll change OpenTracking to take ready SQL. A new OpenTrackingRow tries a query first when basket handling is on and the basket table exists. That query joins the tracking row with a per-user aggregate of the basket, giving a row count and a gross sum in the same result. ReadBasketTotals stores them in a small Basket record together with the user. If the join fails with a database error, OpenTrackingRow falls back to the plain statement 21 read. That covers a basket table without the price column the aggregate sums. If the join simply finds no row, it returns false and does not try again. Adding the totals as extra columns on the existing query keeps one round trip. A separate cache layer could not do that.

The public BasketGross returns "0.00" when there is no basket. Probably it reuses the stored sum only when it belongs to the current user and CMySql::GetWrites has not moved since the sum was read. Otherwise it asks again with the plain gross query. That handles a login that switches the user, and a basket row added or renamed during the request. The Basket record is reset on every row open, including RecycleIdleRow. Whether UpdateBasketPresent can use HasBasketTotals instead of its own query still needs a look. Start drops ProvisionTable, so I need to check that the database layer's missing-table handler is installed for the tracking table.

For placeholders, one PlaceholderValue resolves each name through NumberValue, UserValue or AddressValue. It opens the address cursor on first use only. Tests should pin down several things. The tracking read returns the correct totals for the row's user. The gross sum is reused without a statement and re-read after a write or a user change. Both fallbacks behave like the old path. Text with no address placeholders never opens the address cursor.